Switching sound buffers today is abrupt. Starting, stopping, replacing, releasing or rewriting a playing buffer cuts straight from one waveform to the next, and that is heard as a click. Transitions should instead glide over a few milliseconds: a new buffer cross-fades with the old one, play fades in, and stop or release fades out. This must not weaken the hand-over guarantees between the UI thread and the audio thread. The audio side must never read a buffer that has been freed or is half-written, even when restarts come several times per device period. The stress tests must prove this under ThreadSanitizer.

Right now the hand-over is simple because only one buffer is ever attached. To release a buffer, the UI thread stops it, poisons its bytes with 0x5A, and frees it at once. To rewrite a playing buffer, it detaches the buffer, writes, and calls play again. The stress test checks that every chunk the callback sees comes from one completely written buffer, in order, and that a new buffer starts at its first frame. That only holds because stop takes effect before the next callback starts reading, and nothing else still refers to the old buffer.

Cross-fades break that assumption. A buffer that was stopped or released keeps being read for the length of its fade, possibly across several callbacks, and perhaps alongside two or three others if restarts come faster than the fade. So freeing right after stop is no longer allowed, and stop-write-play around a write no longer makes the audio side let go. I need explicit ownership: retire hands the buffer to the player, which frees it only once the audio side has dropped it. hold waits, with a time limit, until the audio thread has let go so the UI can write, and release gives the buffer back. reclaim frees finished retirees from the UI side, and reset forgets everything once the audio thread is known to have ended. I prefer this to extending the old stop-then-poison pattern, because any poison-based check would now be racing a legitimate fade-out.

In the first stress test the player keeps a fade of zero, so the order and first-frame checks stay valid. I change only the life-cycle calls: retire instead of stop, memset and reset; hold and release around the rewrite every seventh cycle, asserting that hold succeeds within 10000; and a final retire followed, after the join, by reset and a check that retiredCount is zero. ThreadSanitizer then catches any free or write that overlaps a read.

With fades switched on, exact frame identity is no longer checkable, so I need a different invariant. If every buffer holds the same level, (1000, -1000), then any mix of them under gains between 0 and 1 gives a left channel between 0 and 1000 and a right channel of its negation, give or take rounding. Garbage from a freed buffer would fall outside that range. So would the 0x7F fill I write before restoring the level during a hold. The new test uses a 48-frame fade against 32-frame periods, so most transitions span two callbacks. It restarts every 300 µs while the audio thread pulls every 100 µs. Every fifth cycle it stops and replays the new buffer mid-fade, and every ninth cycle it holds and rewrites. Buffer lengths vary from 1 to 300 frames, and each buffer gets a signal phase.

Edge cases need explicit checks. Afterwards the player must become silent and reclaim everything while the audio thread still runs, bounded by a 20 s deadline, because a retiree that is never freed would leak. The test must also show the fades really overlapped: more than 1000 transitions, and more than 1000 frames strictly between silence and full level. Otherwise a player that silently skipped fading would pass.

The SDL dummy-driver test should exercise the real callback with its fades. I add a 300 µs sleep per cycle, so several restarts land within one device period, and set a signal phase on two cycles out of three so tone continuation is tested. I also assert that the backend counts more than 20 transitions. The device-open count must stay at 1 + 4 + 3, which confirms that fading out before closing does not cause extra re-opens.